The measurement grid test builds a QAbstractItemModelTester in Warning mode, so any inconsistency it finds in the model is only printed as a warning and the test still passes. Model faults in the recording view's measurement grid (and in other models we check the same way) should fail the test and say which check tripped, so they can't slip by unnoticed.

Today the MeasurementHeadersAndTimeColumn test creates a QAbstractItemModelTester on the grid's model with FailureReportingMode::Warning. In that mode the tester's findings go through qWarning under the "qt.modeltest" category. Nothing in the test looks at them, so they end up in the log while gtest reports success. I could switch to Fatal mode, but that aborts the whole test binary, and QtTest mode needs QTest's machinery, which doesn't fit a gtest run.

Instead I'll write a small helper, ExpectModelConsistent. It installs a message handler that keeps only messages whose context category is "qt.modeltest", runs the tester inside a scope, and then puts the previous handler back. Finally it uses EXPECT_TRUE on an empty list and streams the joined messages as the failure text. The tester's checks run when it is constructed, so a scoped object is enough. Restoring the previous handler matters because other tests share the process. While the helper's handler is installed, messages from other categories are dropped and never reach the previous handler. The collected list is a file-level static that is cleared on every call, so results don't carry over between tests. The existing test then calls the helper in place of the bare tester. A fault in the model should now fail the test and name the tripped check.